The prober's state lives in process-wide globals: the probe sockets object, the packet buffer and the settings. The test helpers have to clear all of it between tests with a global reset, and the fuzzer does the same for every input. This hides what a run depends on and couples every test to global state. I want the socket state and the probe identity owned by a prober object that the program creates once and each test or fuzz input creates fresh. Settings should be passed explicitly. Test behaviour should stay as it is: each test starts from default settings and a prober with nothing opened.

Today the test helper header resets everything through `reset_prober_state()` in both `fresh()` and `TearDown()`. Its free function `start_run()` calls `init_sockets` and `init_packet` on the global `probe_sockets`, then begins the run's train at `probe_sockets.ip_id_base`. The helper reads the global `settings` for the socket flags, `stable_flow` and `run_plan`. Elsewhere, the socket code is moving to functions that take a `Prober&` (`init_sockets`, `init_sockets6`, `ipv6_unavailable`, `check_probeable`). `init_packet` becomes `init_identity`, which draws the mark into the prober and no longer allocates a packet buffer. The global `probe_sockets` goes away in favour of `make_prober()`, which returns a `unique_ptr<Prober>`. The main program builds its prober in `open_prober(settings, operand)`, and the fuzzer makes one per input with a local `Settings`. Once the globals are gone, the test header no longer compiles, so it has to follow.

The test support needs somewhere to keep the current test's prober. Putting it in the fixture as a member would be the obvious choice. But `the_run()` is already a static accessor used by free helpers, and helpers elsewhere probably expect to reach the prober the same way. So I add a static `unique_ptr` slot, `prober_slot()`, with `the_prober()` dereferencing it. `fresh()` replaces the slot with `make_prober()`, which means no socket is open and no mark is drawn. `TearDown()` resets the slot so nothing lingers past a test. One caveat: `the_prober()` dereferences without a check, so it may only be called inside a test, after `SetUp`.

Settings become a fixture member that `fresh()` sets back to `Settings{}`, so each test keeps starting from defaults. `start_run()` has to read those settings, so it moves into the fixture as a member. Inside the fixture the name `Run` would find `::testing::Test`'s own member `Run`, so I qualify it as `kovrin::Run`. Tests that used the global `settings` or the free `start_run()` outside the fixture will need updating. Any helper that expected the packet buffer also needs a check, since `init_identity` no longer allocates one.

The existing tests should pin down the intended behaviour. After `fresh()`, the prober holds no open sockets and no drawn mark. `start_run()` opens the IPv4 sockets through the fake net and begins the train at the prober's `ip_id_base`. A change to a test's settings does not carry into the next test.